The confirmation that shows how long an upgrade will take opens a shell alarm box directly. That ties the upgrade logic to the GUI, and its tests have to drive a headless window. It also records the workstation as upgrading before the person has answered, so a declined upgrade still leaves that record behind. The question should go through the frontend's question interface, and the workstation's record should be kept only once the upgrade is confirmed.

Today POKAZ_CZAS calls estimate with its last argument true before anyone is asked. Judging by what happens on refusal, that call probably writes the workstation's entry. When there is no estimate it returns true without asking anything. Otherwise it builds the title, the text and the "Potwierdź"/"Zrezygnuj" buttons and hands them to shell::ALARM, treating choice 1 as yes. So the decision depends on a dialog, and the side effect happens even when the person presses "Zrezygnuj" or Esc. I want POKAZ_CZAS to take a frontend::Questions and always ask a ConfirmUpgrade question that carries the database directory. When an estimate exists, the box is filled with the same "4" style, title, text and buttons. When none exists, the box stays empty, so the frontend can go on without showing anything. That is simpler than skipping the question, because every caller sees one uniform call. The first estimate is made with false so that it writes nothing. Only after a yes do I call estimate again with true. A no returns false and leaves no trace.

Callers have to pass a Questions object. The upgrade run and the archive code are moving the same way, and other callers of POKAZ_CZAS probably need a look too. The tests replace the headless dialog with a recording frontend. They should pin down that exactly one question is asked, and that its box is empty on a first upgrade. They should check the exact title, the text with its ';' separator, and the button list. They should also check that the record is written after a confirmation and is missing after a refusal.